The command-line tool's graph command always produces its header texts in English: the period caption, the previous/next labels, the selection label, the charge label and the currency unit. The desktop program can run in Japanese or Chinese, and scripts that render or check its screens need the same texts the program would show in that language. I want a `--lang jpn|enu|chs` option on the graph command, defaulting to English. Japanese and Chinese should take their texts and default currency from the language modules the program already ships. If a module cannot be found, the tool should fail clearly and not fall back to English.

At the moment the CLI builds the header through HeaderJson, which fills the HeaderTexts input from stCLIGRAPH. That input carries the price, totals and the current time. It carries no language and no currency unit, so every header comes out with the built-in English strings. The program itself gets localized texts from a resource module that is set as current. The CLI never loads or sets one, and that is part of the gap.

I don't want a second translation table for the CLI. The cleaner path is to load the same LumetraResJpn.res or LumetraResChs.res the program uses, found the same way: LUMETRA_RESOURCE_DIR, next to the executable, or ../share/lumetra. That lookup probably lives in FindResourceFile. The loaded module then gets installed with SetCurrentResources before the graph is built, so everything downstream that calls LoadStr picks up the right language. English stays built in through CResourceModule::English(), so `--lang enu` and the default never touch the disk. The currency unit should be what a fresh profile would get, which is string 11 of the module, trimmed. Both the language index and the currency also go into stCLIGRAPH and into the screen settings, so the `--screen` output matches the JSON.

On the option side, I'll add a choice option in AddGraphOptions with the three keywords mapped to 0, 1 and 2, and nLanguage on stCLIOPTIONS defaulting to 1. An unknown keyword such as `deu` has to be rejected as a bad argument that names `--lang`, the same way the other choices are. Anything that is not 0 or 2 is treated as English, both in LoadCliLanguage and when I set g.nLanguage.

A missing or unreadable module is an error. RunCli prints "lumetra-cli: language module does not load: <path>" and returns 1 before writing any output. That way a caller asking for Chinese can never get English quietly. It also means English output must keep working when the resource directory is empty.

There is a formatting difference between the languages. Japanese period captions use printf-style whole numbers like 2024年5月2日, while the Chinese ones use strftime-style zero padding like 2024年05月02日. If HeaderTexts handles this by language, the tests need to catch a mix-up. English with the built-in module gives "2024 / 05/ 02" and an empty currency, which looks odd but is what the built-in module produces, so the test simply records it.

For tests, I'll add a parameterized CliLang suite. It covers day, month with a favorite, and year for jpn and chs, and a day case for enu. Each case checks the period, previous, next, label, charge_label and currency, and also checks that the total stays "30", since numbers must not depend on the language. A separate test points LUMETRA_RESOURCE_DIR at an empty temp folder with setenv, which needs <cstdlib>. With that, `--lang chs` should exit with status 1, mention LumetraResChs.res on stderr and print nothing to stdout, while `--lang enu` still succeeds. I need to unset the variable right after both runs so later tests aren't affected. The BadArgs list also gets the `--lang deu` case.